When a followed trace file has been moved under a folder that can be entered but not listed, the finder never finds the moved copy. A typical case is another user's home folder of mode 711. Users who know the path by its spelling should still have the file followed. The search should pass through such a folder by the spelled name instead of giving up there.

Right now `ListFolder` returns an empty vector when `opendir` fails. `Resolve` then loops over nothing, so the whole branch dies at a folder that has search permission but no read permission. With a 711 home folder, opendir fails for anyone but the owner or root, yet a path through it by exact name still works. I'll make `ListFolder` report failure by returning a bool and filling the vector it is given. In `Resolve`, when listing fails and the component has no `*` or `?`, I'll use the component itself as the only candidate and let the existing `Matches` check and recursion go on. If the spelled name doesn't exist, the next step simply fails to list or stat it.

A wildcard component can't be guessed, so it still yields nothing there. I'm limiting the fallback to failed listings so that case folding and newest-write-time selection stay the same wherever a folder can be read. One caveat: the spelled name is used as written, so a case difference inside the unlistable folder itself can't be matched. The test should build home at 0711 with backup/trace/name[1].15040.trc below it. It should ask for the pattern of home/trace/Name[1].trc and expect the moved path. `[1]` checks that brackets aren't taken as wildcards. Under root I'll seteuid to 65534, because root can list any folder. I'll also make the temp dir 0755 so that user can reach it, and restore the mode before asserting so cleanup works.